When a peer sends a burst of datagrams and our receive handler is slow, or a modal box is open, the endpoint reads only one datagram per readability notice. The system's socket buffer overflows and datagrams vanish silently. Nobody can tell that anything was lost. The endpoint should take in bursts without overflowing, still hand datagrams to the receive handler one at a time in arrival order, and keep working during nested event loops. It should also count every datagram it cannot keep, including ones the system drops, so the count can be shown to the user.

Today receivePending calls socket_.receive into the single datagramArea_ once per notice, stores receivedLength_, and calls receiveHandler with the dotted sender address and port. readDatagram later copies out of datagramArea_. So the socket drains at the pace of the handler. While a handler spins, or a modal box runs its own loop, the kernel buffer fills, and anything beyond it is dropped without a trace. Nothing in UdpEndpoint exposes loss at all.

The cause is that reading and delivering are the same step. I want to split them. On each notice, takeIn drains the socket with receiveMany in batches of kReadSlots, each into its own kDatagramArea slice of readArea_. It keeps going while a batch comes back full, because a short batch means the socket is empty and the next datagram will raise a fresh notice. Each datagram is copied into a queue entry with its own QByteArray, size, address and port, so readDatagram copies from current_ and never from a shared area. A failed read that isTolerated does not accept still becomes a queue entry with size -1, so the handler sees the failure just as it did with single reads.

Delivery runs one datagram per event-loop pass. I considered delivering the whole queue in a loop inside receivePending, but that would starve the GUI, and a handler's nested loop would never see the rest. Instead deliverNext pops the front and posts a custom event before calling the handler whenever more entries wait. A modal box opened inside the handler then keeps receiving datagrams nested, as the header comment promises. The deliveryPosted_ flag stops receivePending from starting a second delivery chain when one is already pending, so the order stays first-in, first-out.

The queue needs bounds, or a flood would eat memory. The bounds are a datagram count, queueLimit_ (kQueueDatagrams by default, lowerable via setQueueLimit for tests), and kQueueBytes. A datagram that doesn't fit is counted in queueDrops_. For system drops, openSocket asks for countKernelDrops and grows the receive buffer to kReceiveBufferBytes. Both are best-effort, so their results are ignored. kernelCounter_ is reset there because the counter starts at zero per socket. noteKernelDrops adds the wrapped 32-bit difference. lostDatagrams sums both counts, and reportLoss calls lossHandler only when that total has changed since the last report, so a steady state produces no repeated calls.

Elsewhere, the header gains the queue, the Queued struct and an event override. UdpEndpoint gains a virtual lostDatagrams defaulting to 0 and a lossHandler. Probably a LossHandler type also belongs in the events header. The conference text needs a status string for the count. The benchmark's drain helper moves to receiveMany. Since receiveMany's batch reports kernelDrops as an optional, platforms without a counter simply report nothing.

The tests should cover two cases. First, a burst of thousands of datagrams from another thread against a busy-waiting handler arrives whole, in order, each at depth 1, with lostDatagrams at zero and lossHandler never called. Second, with the limit lowered to ten, a hundred quick sends yield exactly the first ten, a loss of 90 reported exactly once, and after the limit is restored a later datagram arrives with no further report.